Stored uploads keep no record of how long they play. A recording (an animated GIF or a video) and a still picture look the same in the image list, so the operator cannot tell how long a recording runs. The store should keep each recording's play time when it is uploaded and report it when images are listed. Still pictures, and uploads stored before this change, should report no duration.

Today `Upload` carries bytes, type, address, original name, token name, deletion hash and thumbnail. `ImageRecord` returns id, type, size, creation time, address and token name. No duration passes through either. The upload check already works out a recording's frames and play time, and `CheckedUpload` gets a duration field. So the store needs an optional `durationMs` on `Upload` and on `ImageRecord`. A still picture gets nothing, not a zero.

The SQLite store binds the duration as -1 when there is none and turns that into NULL on insert. It lists with coalesce back to -1. That calls for a small helper that turns a stored integer back into an optional, with any negative value meaning none. The helper goes next to the records so the store and other readers share one rule. It keeps NULL out of the row reader, which the code already does for `token_name` with coalesce. Rows from the older schema read back with no duration, and the migration probably bumps the schema version, so the migration test should expect the new number. Tests should pin down three things: a GIF added with a duration lists that exact value, a PNG lists none, and a migrated row lists none.